Two unsteady drivers, set_antheat and set_bndcnd, each spell out the same cleanup when an hourly file cannot be opened or read. The unsteady input also carries a bracket switch value that nothing needs any more. Both should be tidied so that the failure handling stays the same in the two drivers.

When an hourly read fails, set_antheat and set_bndcnd each close the unit if it is still connected, reset data.bracket to an empty HourBracket, and call module_trail with their own chain name. That is three identical steps copied in two places. I'll move them into one helper in the unstdy module that takes the message unit, the file unit, the chain name, the bracket by reference and ierr. The order has to stay the same: close the unit, then clear the bracket, then write the trail, which sets ierr to 1. set_bndcnd still restores tb from *before before it calls the helper, so only the comment that explains why the live table is restored stays with it.

inputdata also sets data.bracket_switch to 2 when cyclehr equals the span of the listed hours, else 1. The bracketing no longer reads it, so I'll remove the field, its assignment and the test assertions. The test where the cycle equals the span should still check that such input is accepted.